Building the bank lookups keeps a second copy of every bank name and number in two string-keyed hash maps, and those maps grow and rehash as rows are read. With large bank directories this costs memory and time on every reread. Lookups by name or number should work from the rows already read, without duplicating their strings or regrowing. Results must stay the same: a duplicated name or number still resolves to the last row that has it.

Today the class keeps names_ and numbers_ plus two QHash<QString, QString> maps, numberOfName_ and nameOfNumber_, filled when the directory is read. Each entry holds its own QString key and value, so every name and number is stored again. Each map also grows as it fills, because nothing tells it the final size. A lookup such as NameOf(number) has to go through a QString key, even when the caller only has a slice of text. I want to keep the rows themselves in banks_ and index them by row number. A small open-addressing table of hash plus row index does that, with one instance keyed on &Bank::bankName and one on &Bank::bankNo through a member pointer. Reset sizes the table once for the number of rows read, so it never grows. Find takes a QStringView and compares the candidate row's field only when the stored hashes match.

The rules have to match the old QHash behaviour. Later inserts overwrite earlier ones, so Take lets the current row replace an earlier row with the same text. It returns true only the first time a text appears, which the read code can use to keep names_ and numbers_ free of duplicates. kFree marks an empty slot, so a row index must never reach that value. Reset must leave spare capacity so probing always finds a free slot. The read routine and NameOf and its counterpart need rewriting to fill banks_ and call Take and Find, and the QHash include goes away. Tests should cover lookups both ways, a missing text returning nullopt, a duplicate resolving to the last row, and a reread after the version changes clearing old rows.